A masked number such as a sum prints as "-0.00" when its value is a tiny negative binary remainder (e.g. -2.8e-17) that rounds to zero. It should print "0.00". A minus sign should appear only when the digits actually shown are not all zero.

FormatMask takes the sign from the raw value before rounding: negative is x < 0. It then formats std::fabs(x) with QString::number in 'f' mode to the mask's decimal places. A sum that should be zero but comes out as -2.8e-17 is therefore flagged negative, yet its digits come out as 0.00, so the output is "-0.00". The fix is to decide the sign after conversion. The value counts as negative only if x < 0 and the formatted digits contain a nonzero digit from 1 to 9. I base this on the digits rather than on a tolerance, so it follows whatever precision the mask asks for.

Infinity and NaN do not produce digits, so a non-finite negative keeps its sign through an isfinite check. The sign test needs std::any_of, which means adding <algorithm>. The later width-overflow branch and the sign placement still need a look to confirm they read negative the same way. Tests should pin down three cases: -2.8e-17 with a 0.00 mask gives 0.00, -0.004 gives 0.00 while -0.005 rounds up and keeps its minus, and negative infinity stays signed.